"Import Names" on the player names screen mishandles ordinary CSV files. Blank lines and empty fields should be ignored rather than treated as names. A stray quote inside a name such as O"Neil should be kept as text. A line break inside a quoted field must never end up in a name. Pairs marked absent must keep their cells untouched, and their stored names must survive OK. The "N names have been imported" message should state how many names were actually placed, which is what OK will store. When there are more names than free cells, the user should be warned.

The import takes the file text, splits it with `csvFields` and fills the screen's name cells in order. Each pair of fields, first name then surname, becomes one name, and a last first name with no surname stands alone. The header comment on `csvFields` says a quoted field may hold commas, line ends and doubled quotes. So a name quoted across two lines probably reaches a cell with a carriage return or line feed in it. The only existing test feeds a clean file into a screen holding only the fixture's names. It checks `placed`, `total`, a few cells, the informed message and the overflow warning "Too many Names (10) supplied in csv file?". It never tests blank lines, empty fields, unbalanced quotes, absent pairs or what is on file after OK.

I want the rules written down before the behaviour changes. Fields are trimmed. A double quote opens a quoted field only when it is the field's first character, and a quote anywhere else is plain text. A line end inside a quoted field becomes a space, since no name contains one. `csvFields` still returns empty fields, so the caller can see them. It is `importNames` that skips them: a field that is empty or blank after trimming is not a name part. That gives a clean split of work. `csvFields` stays a general splitter, and the naming rules live in the import.

Absent pairs are the second concern. A pair with a `pairStatus` of 99 should have its cells passed over, not filled. When OK is pressed, whatever is already stored for that pair must stay. `placed` should count only names that went into cells, because that is exactly what OK writes. `total` counts the names the file supplied. The warning uses the total, as the old test's "(10)" already did, so in the absent-pair case the user sees "Too many Names (7)" while only 6 were placed. The informed message must use `placed`.

I will replace the single test with a table of cases, each run on a fresh `Screen`. Pairs 2 to 4 are named first, so I can see which existing names an import overwrites and which it leaves. Each case sets the CSV text, an optional absent pair, the expected cells, the expected stored entries after `ok()`, `placed`, `total` and the last warning, or nothing.

The cases are these. Blank lines add no names. Stray blank fields are skipped, and names keep flowing into the next free cell, while untouched cells keep their earlier names. O"Neil survives as text. A quoted "Kim\r\nLee" turns into "Kim Lee Wu". With pair 1 absent, its cells are left blank on screen, its stored entries are unchanged after OK, and the names flow on to the following cells. Twenty single-letter fields make ten names; eight are placed and ten are reported. Besides the listed cells, every cell in every row gets a check that it holds no '\r' or '\n', so a line end cannot slip through some other path.

The header comments on `importNames` and `csvFields` will describe the new rules. Other callers of `csvFields` still need a look, because a field whose quote is not at its start no longer opens quoting, and line ends inside quotes are now turned into spaces. The test also depends on `Screen` exposing `store`, `slot` and `onFile`, and on `pairNames` and `pairStatus` being writable on the record, so those should be confirmed.